The tests for the route code lists only restate two hand-kept lists: twelve item types the web client can show and six whose lists can be filtered. Nothing ties those lists to what link conversion actually does, so the two could drift apart without any test failing. Only a few codes are checked as negatives. The text form of a table code is checked only for "dfct". I want the code lists checked against real conversion results over every known code and some unknown ones. The text form should be pinned as exactly four raw bytes, including high and zero bytes.

Today the `Routes.CodeLists` test keeps its own arrays. One holds twelve codes for `H::isTableIDValidForHTTP` and one holds six for `H::isTableIDValidForFilters`. It asserts each is true, and asserts false for `kTableID_tskb`, `kTableID_task`, `kTableID_devt`, `kTableID_aswt` and 0. It then spot-checks that a handful of shown types are not filterable. That only proves the functions match a list somebody typed twice. The question a caller actually has is different: will a link of this type convert to a real page, and will a list link keep its filter? That is answered by `H::ConvertVLStudioToHTTP`, and nothing links the two.

So I'll derive the expectation from conversion itself. I iterate over every known table code, including ones the old test never touched: `ugrp`, `scfg`, the event codes other than `devt`, the mail codes, and `abld`. I add an unknown `xxxx` and an upper-case `DFCT` to catch case-insensitive matching. For each code, I spell out the four bytes as the item type and build a studio link with a `recordID`. The code counts as shown if conversion succeeds and the resulting address is not the unsupported-type page. A second link with `filterID=7` counts as filterable if the converted address still carries that filter. Each predicate must equal its list function exactly, in both directions. `SCOPED_TRACE` with the item text, and streaming the web and error strings, make a failure readable.

Agreement alone could pass if both sides broke the same way, for example conversion rejecting everything and the lists saying no to everything. To rule that out I also count the results and pin them: twelve shown and six filtered. Those are the sizes the old lists had. Code 0 would need four zero bytes as link text, which makes a poor link. I keep it as a direct false check on both functions instead.

The second gap is `ConvertTableIDToEntityTypeString`. It is checked once for "dfct", inside `PairingsBothWays`. I move that check into a table-driven test that states the contract: the four bytes, high byte first. The rows are `dfct` and `fold`, a code with 0xE9 in the high byte, one with a zero byte in the middle, 0x000000FF, and 0. Each call starts from a `CVLString` holding unrelated text, to show the output is replaced rather than appended to. I assert both the byte content and a `GetLength()` of exactly four.

These rows likely expose two faults. If the function builds a C string, an embedded zero truncates the result. If it converts bytes through the C library's character handling, 0xE9 may come out different under some locales. I still need to read its body to see which applies and fix it there, so the result never depends on `LC_CTYPE`. The locale-switching helper added to the registry tests is probably the tool for checking that under a non-UTF-8 encoding later. I also need to confirm that `StdStr` keeps embedded zeros, or the test itself would hide the problem.

The pairing test keeps its `kTableID_dfct` and `kTableID_fold` numeric checks; only the string check moves out. I'll run the new route test against the current `ConvertVLStudioToHTTP` first. If any code disagrees, for instance `dflt` or `home` converting but redirecting to the unsupported-type page, then either the lists or the routing table is wrong. I'll settle that in the code rather than loosen the test.